When the section outputs are written, every section's points (rows, line, bed, drawn points, guide line) are computed up front and held for the whole run. For large stores this is a second full copy of the store in memory. Only the names and Sources need to be known before writing. The points should be computed one section at a time as each is written, so memory no longer grows with a second copy of the store.

Right now viewSections builds a complete SectionView per usable section through SectionViewer::view. That covers the id, csvPath, source and sources, and it also fills rows, stopMessage, lineX/lineY, bed, points and guideX/guideY according to the run mode. All of it stays in SectionsView until the sinks are done. The names are needed early, because guardSectionOutputs checks them and sourceWidth is sized from the longest Source. The point data is only needed when each section is handed to the sinks.

So I will split the viewer in two. A head part keeps what is computed up front. A second entry point, viewPoints(ctx, SectionView&), fills the points of one section into the caller's buffers. The writing loop can then reuse a single SectionView: it copies the head fields in and refills the points before calling the sinks. Because the buffers are reused, viewPoints must clear every point field first, including resetting bed. Otherwise a section with no bed, no drawn groups or no guide keeps leftovers from the previous one. The non-Mike11 and Gis-only branches make that easy to miss.

The header comments and the existing tests need updating: the tests now call viewPoints after viewSections. I also want a test that runs a full Gis section and then a one-point section through the same buffer. It should check there is one row, no bed, no points, no line and no guide.